The page-set tests answer the rename prompt by installing a process-wide static modal hook on TBaseForm. That hook is global state: it outlives the test that set it, it has to be cleared by hand in teardown, and it couples every test to one shared slot. The other test suites are moving to answering dialogs through a per-test dialog service instead. The page-set tests should answer F2's rename dialog the same way, through the fixture's own dialog object. Actions also need to be looked up by command identity rather than by object-name strings.

The helper AnswerRename currently takes only the RenameAnswer record and the optional text to type. It calls TBaseForm::SetModalHook with a lambda that receives a TBaseForm&. The lambda casts the dialog to TInputForm and either rejects it or fills ValueEdit and accepts. Because the hook is static, it stays installed after a test returns. Something outside this file probably has to reset it, and the config tests show that pattern in a TearDown that clears both the modal hook and the message-box hook.

The project is replacing that global with an injected dialog service. The config tests already hold a FakeDialogService member named dialogs, pass it into TConfigForm, and assign dialogs.modal with a lambda that takes a QDialog&. The message-box tests go through the service too. So I am changing AnswerRename to take the fake service by reference and set its modal member, rather than reach for the static hook. The lambda's parameter becomes QDialog&. qobject_cast<TInputForm*> still works on a QDialog, and the body that answers the dialog stays as it is. Each call site passes dialogs. This assumes the page-set fixture, or MainFormTest above it, owns a FakeDialogService called dialogs and hands it to the main form. That base fixture still needs a look to confirm it does.

I considered keeping the static hook and only adding a teardown reset. That would leave hidden shared state, and it would diverge from the config and message-box tests, which now route every dialog through the service. Taking the service as an explicit parameter also makes it visible which object a test is arming.

There are edge cases to keep. Several tests arm the helper twice in a row: the cancel-then-rename test, and the gap test that renames two different tabs. Assigning modal again simply replaces the previous lambda, the same as re-setting the hook did, and seen.calls keeps counting across both. The nullopt answer must still return Rejected without touching the edit, so the cancel test can check that the file bytes are unchanged. The double-click test arms a rename before clicking. For parameters whose setting does not rename, the lambda may never fire, so seen.calls is what tells those cases apart. The Chinese title with a trailing space has to pass through setText unchanged, because that test compares whole titles with case.

Separately, the commands table now looks actions up by a Command enumerator rather than by an object-name string, as the main-window tests do with Command::Undo, Command::Exit and Command::NewPage. The right-click popup test triggers DeletePageAction by name, so it moves to Command::DeletePage. Any other string lookups left in this file would fail to compile or resolve to nothing, so I should scan for them.

The tests should continue to verify that F2 opens exactly one input dialog per press and that cancel changes neither tab nor file. An accepted name must rename both the tab and the file, while keeping the page's unsaved text. New-page numbering must fill the first gap freed by a rename. Because the answer now lives on a fixture member, leaving modal armed after one test can no longer affect the next one, which is the point of the move.